A startup condition of the power-source type cannot yet say whether a login item may run. The other condition types are gaining that ability. Power-source data needs to answer the same question from the validation context, so items gated on power source get a real decision instead of nothing.

Right now DBPowerSourceConditionData only stores its link to the owning DBStartupCondition. DBStartupCondition is being given a dispatch by condition type: it asks the matching data object for permission and refuses if that object is missing. For the power-source branch to compile and mean something, this class needs the same const isExecutionAllowedForParameters(ExecutionValidationParameters&) signature as its siblings. The argument is non-const, probably because checks can record state on it. I only forward-declare ExecutionValidationParameters in the header to keep includes light, the way the other condition headers do.

I also add a static currentPowerSourceFromParameters that reads the present source as a uint32_t from the parameters. Keeping that read apart from the decision lets a test supply the source value through the parameters and pin down both halves. A test should check that a matching source allows execution and a differing one refuses. The implementation file still needs writing to match these declarations.